When the host application opens a file with an external program, that program inherits the host's blocked signal mask. The host blocks SIGTERM and SIGINT on purpose so it can read them on its UI thread. The child program keeps them blocked, so it ignores Ctrl+C and ordinary termination requests and can hang around. Programs started this way should begin with no signals blocked, so they end normally when told to.

The host blocks SIGTERM and SIGINT with pthread_sigmask so it can take them on its UI thread, probably through a signalfd or sigwait loop. A blocked mask survives both fork and exec, so whatever os::shellOpen launches starts with those two signals still blocked. Such a child cannot be stopped with a normal kill or Ctrl+C. The fix belongs in the launch path: the child's mask has to be emptied after fork and before exec. How shellOpen spawns today still needs a look. If it goes through QProcess, a child-process modifier or setup hook running in the child is the right spot. If it uses posix_spawn, posix_spawnattr_setsigmask with an empty set does the same job.

Unblocking around the launch in the parent would be the wrong fix. A signal arriving in that window would be delivered to the process instead of being read by the UI thread, and it would change the mask of the calling thread for no real reason. Resetting it only in the child leaves the host untouched. The child should probably also get default dispositions for anything the host set to ignore, but the mask is what matters here.

The test should reproduce what the host does. It blocks SIGTERM and SIGINT on the test thread, launches a small shell script, and then restores the old mask. The script writes the SigBlk line from /proc/$$/status to a temporary file and renames it, so the reader never sees a half-written file. The test expects all zeros. This is Linux-specific, which is fine for this path.